Every subcommand reports bad usage in its own way. The schedule command has a private helper, while the reports and protector commands write "lumexa-cli: …" to err by hand and return 2. The wording, prefix and exit code are easy to let drift apart, and each new check copies the pattern again.

On top of that, the schedule command's hourly `--every` limit is a bare 23 in a table. It does not follow the settings page's own hourly limit.

Wanted: one shared way to report a usage error, with the same prefix and exit code 2, before anything is written. The `--every` bounds should come from the page's limits.

In the schedule `Set` action, a file-local `Usage(context, message)` writes "lumexa-cli: " plus the message to `context.err` and returns 2. The `--every` check uses a table of {low, high} pairs indexed by `kind`. The pairs are {1,1} for once, {1,23} for hourly, and {1, core::MaxDailyInterval} and {1, core::MaxWeeklyInterval} for the other two. One combined condition uses a ternary to choose between "--every does not apply to a once schedule" and "--every for <kind> is low..high". The other commands, reports item 120 without `--caption` and protector with an unknown field, build the same kind of message inline on `context.err` and return 2. `TCliContext` already has `Fail`, which returns 1, so a matching member for usage errors belongs beside it. That one member then replaces the file-local helper and the two inline copies, and its comment should say that nothing may be written before it is called.

For the intervals, every low bound is 1, so the low column adds nothing. I keep one array of upper bounds only. The hourly bound becomes `core::MaxHourlyIndex + 1`, because the page stores the hourly interval as a list index, and I note that in a comment (hourly 1..23). The once slot holds 0, but it is never reached. I split the check in two: once with `--every` given reports that it does not apply, and any other kind checks 1..most[kind]. This removes the ternary, and the messages keep their present text. I also switch `args.date.size()` and `args.days.size()` to `!empty()` to match the parse checks above them; the behaviour is the same.

The order of the checks matters and stays as it is. The parse errors for `--date`, `--time` and `--days` come first, then `--every`, then the kind-applicability checks, then the rule that a weekly schedule needs `--days`. All of them run before the first `TSettingsManager::WriteInteger`. That keeps the promise that a usage error leaves the settings untouched.

Tests should pin down several things. Each usage path should give exit code 2, the "lumexa-cli: " prefix and the exact message text, and leave no settings written. For hourly, `--every` at the page's maximum should be accepted and one above it refused, and 0 should be refused for any repeating kind. `--every` with a once schedule should give the "does not apply" message. The reports and protector messages should be byte-for-byte what they were before.